Atom-typing tests need molecules that carry explicit bonds, bond orders and per-atom formal charges. The test helpers can only read XYZ coordinates and integer tables, so such molecules have to be hand-built in every test. Tests should be able to load these molecules from plain-text data files, keeping the fixtures readable and easy to extend.

Today the shared test helpers offer readXyzFixture, which yields atoms and positions only, and readIntTable, which returns raw integer rows with '#' comment lines skipped. Neither gives a typing test a complete chem::mol::Molecule with formal charges and bonded topology. I want one small text format that does. It opens a section with a header line such as "atoms N" or "bonds M", followed by exactly that many records. Atom records are "El x y z formal_charge" and bond records are "begin end order". I keep the same comment and blank-line rules as readIntTable so all the fixtures read alike, and I build bonds through makeBond rather than setting fields by hand. The path is resolved against TARN_TEST_DATA_DIR, as in the other helpers.

The parser counts down the remaining records, and when the count reaches zero the next non-comment line is taken as a header. Any section name other than "atoms" is treated as bonds. A missing file or a short count quietly gives a partial molecule, which is acceptable for test data. Tests should check atom and bond counts, charges, and bond orders on a small charged fixture.